When the person clicks a card they are not allowed to play, the game refuses it but gives no reason. A player who does not know the follow-suit rules, or who forgets that the off-jack counts as a trump, cannot tell what is wrong. The message line should say why, in plain words. It should name the suit led ("Follow spades"), add "or play a trump" only when the person holds a trump, and say "A trump was led: play a trump" when trump or the off-jack is led.

Today personMayPlay answers yes or no and nothing more. It gathers the cards still showing in the seat's hand inline and passes them with the led card to followsSuitRule. A refusal therefore has no words to go with it. I want a companion, personPlayRefusal, that returns the sentence for the message line, and "" whenever personMayPlay would allow the card. It should also return "" when the slot is outside the seat's hand, empty, or already played. I'll move the held-cards loop into a heldCards helper so both functions use the same hand, and bound it by kHandSize rather than a bare 6.

The suit named has to be the effective suit. effectiveSuit on the led card turns a led off-jack into trump, so comparing it with playTrumpLetter gives the "A trump was led" branch. Otherwise I name the led suit through a small suitWord mapping. I add ", or play a trump" only if a held card passes isTrump. Telling someone with no trumps to play one would mislead them. I don't build the reason by rerunning the rule's branches, because the refusal should come from personMayPlay itself. That way the two functions cannot disagree about which cards are legal.

The tests should use a case table. It covers a spade led with a club clicked, with and without a trump held. It covers a trump led, the off-jack led, and the off-jack held when trump is led. It also covers a diamond led while holding the off-jack plus a real diamond. The blank cases should include an allowed card, a hand void in the suit led, the off-jack as the only "diamond", the person leading, and an empty slot. Each case should also check that an empty refusal matches personMayPlay or a slot past the hand's count.